Each reading records the coherence time tau0 where it is known, but it has no uncertainty, and there is nowhere to keep the wind speed that goes with it. Users want the turbulence-weighted wind and tau0, each with its 1-sigma error, on every reading. The tau0 should be stated as referring to the zenith.

Right now Reading has airmass, exposure counts and an optional tau0 in ms. The comment says only "the coherence time", so it does not say whether the value is at the zenith or along the line of sight. The monitor state is gaining a coherence measurement that holds the wind and tau0 of the latest reading. It also gains a reason string for when that measurement is unknown. A reading therefore needs somewhere to carry those values. I am adding tau0Error, wind and windError as separate std::optional<double> members, with units of ms and m/s. Each optional mirrors tau0, so a reading without a wind measurement leaves them all empty. I could embed the Coherence type directly, but Reading currently keeps flat scalar fields. Flat optionals keep each value independently absent, so I stay with that.

I am correcting the tau0 comment to say "at the zenith". Whoever fills tau0 in must actually apply that reduction, and that code probably still needs a look. The code that writes the log and the feed probably needs new columns, and when a value is empty it should write nothing rather than a zero. A test should check that a reading with no measurement leaves all four optionals empty. It should also check that a measured reading carries the wind, the tau0 and both errors through to the output in the right units.